The screen-font helpers that build, measure and draw printer text take a parameter simply called `spec`. The header is read as documentation, and next to other style and format objects in the code that name does not say it is a screen font description. The name should be clear and the same across declarations, definitions and callers. Behaviour must not change.

MakeScreenFont, MeasureText and RenderPrinterText each take a ScreenFontSpec by const reference named `spec`. The header comments talk about "that face and size" and "the orientation", but the parameter name itself carries no meaning. I am renaming it to `fontSpec`. The name is part of the documented interface, so the header, the implementations and the local in TText::SetText should all agree. That way a reader following the value from ScreenFont(Zoom) through MeasureText into MakeScreenFont sees one name throughout. Renaming only the header would leave the definitions saying something different, so I change all three places together.

This is purely a name change. Types, the default argument `extraSpacingPx = 0`, the clamping and the painting logic all stay the same. I still need to search the project for other locals or parameters named `spec` that feed these functions, and decide whether they should follow. No new test is needed. The existing rendering and sizing tests should pass unchanged, and that confirms behaviour is preserved.